The workflow-buttons test only checks that six clicks raise the owner's six counters to a total of six. A button wired to the wrong command, or one that fires two commands while another fires none, still passes. The test should prove that each of Open, Save, Close All, Zoom In, Zoom Out and Help reaches its own command exactly once and triggers no other. On failure it should name the button and the command involved.

Right now workflowButtonsReachTheOwner clicks kIdOpen, kIdSave, kIdCloseAll, kIdZoomIn, kIdZoomOut and kIdHelp in turn. It then compares the sum of opens, saves, quits, zoomIns, zoomOuts and helps on the FakePanelHost with 6. A sum cannot tell which counter moved. If Save were wired to Open's slot, opens would be 2, saves 0, and the total still 6. The wider test suite is already being tightened so that a wrong outcome cannot slip through, and this one should be tightened the same way.

I'll pair each button ID with a pointer-to-member for the counter it should drive, in the same order, and loop over them. After each click I check every counter. The counters for buttons clicked so far must be 1 and the rest 0. That catches a wrong target, double firing, and a click that leaks into a later command. One detail: kIdCloseAll maps to quits, which the pairing has to respect. I use QVERIFY2 with a message giving the button ID and the command index, so a failure points at the exact pair. The undo part that follows, which checks that the button is disabled until SetUndoEnabled, stays as it is.